The demo folder we prepare for trying the program without a board already points COM1 at the board simulator and preselects the chip and the programmer style. But the first start still opens with nothing to program: the saved hex file name is only the demo folder path. A user then has to find or build a hex file for that chip before any program, verify or read-back can be tried. The demo folder should come with a small program for the chosen chip (demo.hex) already loaded, with visible content in program memory and data EEPROM, ready to program.

Right now `DemoSettings` loads `chipinfo.cid` for the style, finds the requested chip's name in `ChipNames` and builds a `Settings` for a first start on COM1. It sets `hexFileName` to the folder path with a trailing slash, so the program has no file to open. Nothing else from the chip database is kept; only the index, count and name go into pro.dat.

Writing a hex image needs the chip's geometry: program memory size, word mask, EEPROM size and the blank fuse value. So the lookup has to keep the `ChipRecord` for the chip as well as the settings. I will rename the helper to `FindDemoChip` and have it return both in a small `DemoChip` struct. It gets the record with `ExtractChipInfo(loaded.ChipData, position)` and runs `DeriveSelectionFields` on it, so the record looks the way it would after picking the chip in the program. I could instead open the chip database a second time when writing the file. But the data is already loaded at this point, and one lookup keeps the index in pro.dat and the record in step. If the name is missing or the extraction fails, the function returns the same "not offered for the style" error. I compute `position` before the name check, so it can be one past the end when the name is not found. `ExtractChipInfo` probably reports not-ok then, but I still need to check how it handles an out-of-range position.

The hex file gets a fixed name, `demo.hex`, inside the demo folder. `hexFileName` points at that file instead of the bare folder. The file has to be written after `CopyProgramFolder`, because the request says the folder must not hold files yet. Writing it earlier could trip that copy. So `PrepareDemoFolder` writes it right after the copy and before the ports file and pro.dat. If saving fails, it returns "cannot write" with the path. `SaveHexFile` returns a bool and fills an id string that I have no use for here.

For content, program memory is filled with `WordMask`, the erased value, and the first sixteen words get their own index masked by `WordMask`. That gives a listing with something recognisable and a read-back that is easy to check. The data EEPROM is 0xFF with the text "Tessaro demo" at its start. The fuse is set to `FuseBlank`, so programming the demo does not set odd configuration bits. Both loops are bounded by the sizes: a chip with fewer than sixteen words, or with a small or empty EEPROM, gets only what fits. A chip with no EEPROM gets an empty vector. Masking the counter matters for narrow word widths.

The header comment on `DemoRequest` should say that the first start now also has demo.hex loaded. Since pro.dat now names a real file, I should check that the program loads a hex file named in pro.dat on a first start, and doesn't only use that name as a dialog starting point.

A test should prepare a demo folder for a known chip and style. It should then check that demo.hex exists, that pro.dat's hex file name points at it, and that loading it back gives words 0 to 15 counting up, the rest erased, the greeting in EEPROM and the blank fuse value. It should also pin down that an unknown chip still fails with the same message and leaves no demo.hex behind, since the lookup happens before the copy.